The real-video test launches an-host on the camera video with the real detector and the demo configuration itself, which takes tens of seconds. We want more real-video tests against that same run, such as checks on the events each analytic emits. Since CTest starts every test in its own process, each of them would repeat the whole run. The run should happen once per build and be reused by any test in any process. It should run again when the configuration, host program, library or assets change. When the assets are missing, the tests should still skip with a clear reason.

Today `HostFollowsCarsOverTheWholeVideo` does everything inline. It locates the assets through `assetsDir()` and skips if the model or video is missing. It counts decodable frames with a local `countFrames` and skips on zero. It builds a temporary networks folder holding the encrypted detector and the generated vehicle-type model. It then calls `runProgram` on `AN_HOST_PROGRAM` with `demo-config.json`, parses `tracks.jsonl` line by line and `summary.json` as a whole from the temporary out folder. After the track assertions it reuses the same networks folder to run the `Detector` directly on sampled frames. The whole run is owned by this one test and cannot be reached by anyone else.

The need comes from cost and process isolation. An in-process static cache would not help, because each CTest test is a separate process. So the shared run has to live on disk in the build tree. I am moving it into a helper, `demoRun()` in `demo_run.h`, that returns a `DemoRun`. That struct carries the availability flag, the skip reason, paths, decoded frame count, exit code, stdout and stderr, and the parsed events, frames and summary. Underneath, the helper keeps the output under `binaryDir()/realdata-run`. It keys the output on the config text plus the size and mtime of the host program, `libroadanalytics.so`, the detector and the video, and takes an exclusive `flock` so concurrent tests do not race. A stamp file records the key and the exit code, so later processes read the results instead of rerunning. I prefer this to making the real-video tests a single fixture or a CTest fixture dependency. It keeps each test independent and self-skipping, and a rerun happens only when an input really changes.

In this test, the setup shrinks to fetching the run and skipping with `run.skipReason` when it is not available. The frames loop iterates `run.frames` instead of reading the file, and the summary becomes a reference to `run.summary`. `countFrames` moves into the helper. The explicit `run.signal` check goes away, because the shared run reports only `exitCode`. The header documents -1 for an abnormal exit, so `ASSERT_EQ(run.exitCode, 0)` still catches a crash or kill. The checks for `[error]` in stdout and stderr stay as they are.

The test still needs its own networks folder for the direct `Detector` pass, because the shared run's model folder is no longer in its hands. I rebuild a small one in a `TempDir` right before constructing the detector. It holds only the detector, encoded with the test key and read from `run.detectorPath`. The vehicle-type model is not needed for this pass. The sampled frames are decoded from `run.videoPath`, so both the host run and the direct detection look at the same file.

Some edge cases need care. The JSON-lines reader skips empty lines, so a trailing newline does not become a parse error. A missing output file throws, which the header documents as `std::runtime_error`. The frame count is still compared against OpenCV's decode count, so a stale cache would show up as a mismatch. The key includes mtimes, though, so rebuilding the host or library forces a fresh run. If the assets are absent, the helper returns before touching the lock or the build directory, so the skip stays cheap.

The test's assertions should pin down what they did before. The run exits with 0 and prints no `[error]`. Every decoded frame appears exactly once and in order. The summary frame totals match. Some tracks carry measured ground speeds. At least one car is followed under a single id long enough to be a candidate and matches the detector's own boxes. Other real-video tests can then use `eventsOf` on the same run without paying for it again.